Replies from the Quillbin AI chat service are parsed as JSON with no limit on size or nesting depth. A huge or very deeply nested reply could stall or crash the process. Such replies should be refused and reported like any other malformed answer.

Today `call_chat` hands `sink.body` to `nlohmann::json::parse` with exceptions turned off. Malformed text therefore becomes a discarded value, and the `is_object()` check already treats that as a failure. Nothing limits how much or how deep the input is, though. The body is someone else's text, so a pathological reply can make the parse, and probably later destruction of the tree, cost far more memory or stack than any real answer needs. The same gap exists in `AiMaker::make`, which parses `answer.content`. Both call sites need the same guard, so I'm putting it in one shared bounded-JSON helper under util rather than repeating checks inline.

The helper returns an optional. I take `value_or(nlohmann::json())`, so a refused reply becomes null. That still fails `is_object()` and follows the existing "not in the expected form" path, so the control flow stays as it is. Tests should cover three cases: a normal reply with choices[0].message.content still yields its content; an oversized or deeply nested body produces the failure message instead of a crash; and plain invalid JSON still fails as before.